The loopback listener for browser sign-in handles one connection at a time. A local client that connects and says nothing holds it for the whole per-request time limit, and several such clients hold it in turn. The browser's redirect then waits behind them, and sign-in can stall or time out. I want connections answered side by side, so a silent or slow client only ties up its own connection and the browser's redirect is answered promptly. Unmatched clients should still get their 404 when their request ends. Tests need a way to set a longer per-request limit.

Today `serve` loops on a non-blocking accept and sleeps 50 ms on EAGAIN. For each connection it makes the socket blocking, sets SO_RCVTIMEO to `kRequestSeconds`, and reads the request line within `kMaxRequestLine` bytes and a `kRequestSeconds` deadline. A non-matching line gets `kNotFound` and the loop goes on. A matching one gets `ok_response()` and its callback URL is returned. Every connection is handled on the listener's own thread, so each silent client costs up to the full request limit before the next accept. With ten of them the browser waits about ten times that long. Making the limit shorter only shrinks this delay and cuts off slow clients that are honest.

I'll answer each accepted connection on a detached thread of its own. A new `answer` function reads the line, writes either the OK page or the 404, and then calls shutdown(SHUT_WR) before it hands on the callback. That way the browser's answer is complete before `serve` returns. I'll take ownership of the fd in a shared `os::Fd` so the connection closes when its thread ends. State shared with the listener thread goes in a `Requests` struct behind a shared_ptr: a mutex, a condition variable, the first callback and an in-flight count. Detached threads can outlive `serve`, so that state can't live on its stack. The `Listener` is captured by copy for the same reason. One alternative is a single-threaded poll loop that multiplexes the reads. I'm not doing that because it means rewriting the blocking `read_request_line`, while threads let me keep it as it is. I'm also dropping the SO_RCVTIMEO setting. I think the reader's own deadline arithmetic already bounds the wait, but I still need to confirm that it polls and doesn't rely on the socket timeout.

Starting a thread per connection without a bound would let a crowd of connections pile up threads. So I'll cap in-flight answers at 64. When the cap is reached, the loop waits on the condition variable in 50 ms steps and stops waiting when a place frees up, a callback arrives or the deadline passes. The surplus just waits in the backlog. Since each answer lives at most the request limit, the wait is bounded. The EAGAIN sleep also becomes a condition-variable wait, which returns as soon as a callback lands. If creating a thread throws `std::system_error`, I'll answer that connection inline instead of dropping it.

Edge cases. Only the first matching request sets the callback, and later matches are still answered OK but ignored. The callback is checked before each accept, and the deadline is checked after the wait, so a callback that lands during the wait wins over the timeout. A silent client that finally half-closes probably gets a line with no newline, fails to match, and gets its 404. After `serve` returns, threads still answering keep running against their own fds. I should check what the outer code does with `l.fd` at that point.

To test this I'll add an overload of `loopback_listen` that takes a `request_limit` in milliseconds and store it in `Listener`. The existing two-argument form will forward `kRequestSeconds`. The header gets `<chrono>`, and its comment on the request bounds should say that the bound now applies per connection.

The test opens ten silent connections and uses a request limit of minutes, so a serial listener would certainly fail. It then sends the browser's request and requires an answer within 60 seconds. The answer must equal `signed_in_response()`, and `loopback_wait` must return the callback with the request's query. Finally each silent client shuts down its write side and must read exactly the 404 response.